In the repository header, hovering the name block shows the path with control characters made visible. But when the branch line is cut short, its tooltip fallback and detail show the raw path, which can carry invisible or disruptive control characters. Both tooltips should show the same visible form of the path.

The constructor passes repository_.path through Text::visibleControls before handing it to appTooltip on nameBlock_. A few lines later, truncationTooltip on branchLine_ builds its fallback and detail straight from repository_.path with QString::fromStdString. A path holding a newline, tab or other control character therefore shows one way over the block and another, possibly broken across lines, over the branch line. The comment there says the block's tooltip tells the path, so the two are meant to agree.

I'll compute the visible form once into a local shownPath right where the block tooltip is set, and reuse it for both fields of the branch line's truncation tooltip. That keeps a single conversion rather than repeating the visibleControls call, and it gives one place for later changes. When the branch fits, the fallback is shown. When it is cut, the whole branch is shown over the path detail, so both cases benefit. A test should give a repository path containing a control character and check that the branch line's tooltip text in both states matches the name block's tooltip.